Programs that rewrite a settings file cannot tell a damaged file from an empty one. A broken file gets read as having no settings and is then overwritten, so whatever it held is lost. Callers need a way to find the first malformed line and the reason it is malformed, so they can refuse to rewrite the file. They also need a way to drop a whole section, including every repeat of it.

Today IniDocument::Load and Parse take any text. WritePrivateProfileString loads with value_or(IniDocument{}), so a file that fails to load becomes an empty document, gets one key set, and is saved over the old file. Nothing reports a line that is not blank, not a comment, not a header and not a key=value pair. I want a separate free function that checks raw text rather than a flag on Parse, because Parse has to stay lenient for reads. I'll return the 1-based line number and a reason. The checker skips a leading byte order mark. It trims spaces, tabs and \r so CRLF files pass. It flags a header with no closing "]" or with an empty name, a line with no "=", an "=" with an empty key, and an embedded NUL in a key=value line.

For sections, RemoveKey only handles keys. The new RemoveSection loops on FindSection until no match is left and erases from each header to SectionEnd. Matching is probably case-insensitive, so [Drop] and [DROP] both go, and the note lines inside a dropped section go with it. The tests should pin down the reported line numbers for each failure kind, an empty "x = " value being accepted, and the exact serialized output after a removal.